When a backup is stopped while its instance is parked, plughost writes the partial manifest with its own S3 client, but the backup's lock object stays behind. The next backup then finds it locked. A stop should also remove the lock, so the next run can start straight away.

DirectClient is plughost's own S3 client. It is used while the plug-in instance stays parked in its call. It can list and abort multipart uploads and write one object with Put, but it has no way to remove an object. The stop work in the backup command uses Put for the manifest. It cannot drop the lock, because nothing in DirectClient deletes. I am adding a Delete(bucket, key, error) that mirrors Put. It gets the client for the bucket from clients_ and returns false with the error filled if there is none. It then sends a DeleteObjectRequest and maps a failure through FromS3Error, the same way as the other calls. The declaration goes in the header next to Put.

Going through the parked plug-in is not possible, so this has to be plughost's client. The caller should delete only when the lock is actually held. If the delete fails, it should say that the lock goes stale after LockStaleAfter. A test should check that a successful delete returns true, and that a service error, or a bucket with no client, returns false with the error filled.